The reminder panels are built without their database and only receive it later through a separate setter, so a panel can exist, or be used by tests, without ever being given a store. Each panel should receive the database when it is created. When the database cannot be opened, it should be handed nothing, and saving should then report that.

Today NewReminderPanel and EditReminderPanel default m_store to nullptr and expose setStore, and ReminderListPanel takes a store in its constructor but also has an inline setStore. frmMain builds the list panel with nullptr and the other two with only a parent, so the store is wired in some time after construction. That makes "store not set yet" and "database failed to open" look the same. It also leaves every caller, the tests included, responsible for remembering the extra call. I want the store passed as a constructor argument and setStore removed, so that a null store only ever means the open failed.

That requires frmMain to open the database before buildPanels. It also has to hand mobjDatabase.get() to all three panels. m_store then needs no default initializer because the constructor always sets it. The header comment says saving reports the failure when the store is null, and that path still needs checking. The New and Edit panel tests now pass m_store.get() directly. That includes onceDateKeepsItsCentury, which previously built a panel with no store at all. The tests should confirm that saving writes through the store the panel was constructed with.